Without a compositor, the format wheel's window is shaped rather than translucent. A drag from a file manager that is released on one of the thin gaps between two segments, or on other uncovered parts of the wheel, lands on whatever window lies behind it. If that is the desktop, the file manager takes the drop as a move, and the user's file leaves its folder instead of being converted. Every point of the wheel's disc should take the drop. A release on a gap line should convert the file and leave the desktop untouched.

Today WheelPanel::reshape, when nothing composites, builds its mask from several pieces. One is a small ellipse of radius 48 around the centre. To that it adds each segment's fill polygon from segmentPath, converted to integer polygons. With no options it falls back to the full 340-pixel ellipse. The drawn segments leave gaps between them and a narrower ring, so the mask leaves holes along every gap line, and likely between the inner disc and the ring as well. The integer polygon conversion can also clip pixels the view still counts as a segment. X hands a drop outside the shape to the window underneath. On a desktop run by pcmanfm, that drop is a move.

Widening each polygon a little or adding thin strips along the gaps would still chase the drawing and leave room for off-by-one holes. The view's hit test, segment(), is what decides where a drop goes. So I'll shape the window to the plain outer disc: a circle of radius ceil(WheelView::outerR) + 1 around the centre. The extra pixel covers points that segment() accepts right at the rim. The gaps and centre then show dark where nothing composites, which is acceptable. The header comments on reshape and the class should say the mask now covers the whole wheel. The QPolygon include is no longer needed, and std::ceil needs cmath.

A unit test should build a WheelPanel for 1, 2, 6, 7 and 12 options, call reshape, and rasterise the mask. It should check that every pixel inside outerR, or hit by segment(), is in the mask, and that nothing beyond outerR + 3 is. It should also probe the gap lines themselves at several radii, including just off them, against both segment() and the mask. That catches a hit test that misses the gaps too.

An end-to-end test should then do it for real. Start pcmanfm on the desktop and in a drop folder holding two PNGs. Drag a.png out and hold shift to raise the wheel. A single PNG gives five formats plus Compress, so a gap lies straight right of the centre, between WebP and HEIC. Walk the pointer along that line and release. The folder should end with two files, without a.png, and the Desktop folder should stay empty.